Several test fixtures each carry their own copy of the same code: save TZ, force it to UTC, call tzset, and restore the old value or unset it afterwards. The copies differ a little and can drift apart. The time-zone pinning should live in one shared place, so every time-dependent test sets and restores it the same way.

Today the TimeStamps fixture handles TZ in SetUp and TearDown. It reads getenv("TZ"), stores whether TZ was set in hadTz_ and its value in oldTz_, sets TZ to UTC and calls tzset. On teardown it restores the old value, or unsets TZ if there was none, and calls tzset again. The ActivityLog and Ctcp fixtures repeat this almost word for word. Ctcp differs slightly, storing "" when TZ is unset. I want one RAII helper, qbtest::ScopedTimeZone in scoped_time_zone.h. Its constructor saves TZ and switches to UTC, and its destructor restores the saved state. Each fixture then holds it as a member, utc_.

Using a member, not a base class, keeps things simple for fixtures that already inherit, such as ActivityLog from TempDir and Ctcp from ServerNotice. One thing to check is timing. A member is built before the SetUp body runs and destroyed after TearDown. In ActivityLog, utc_ is declared after oldCwd_, so it is destroyed first. That ordering seems harmless. The helper must keep "unset" distinct from "empty" and must call tzset on both paths. The existing TimeStamps tests under UTC should keep passing unchanged.